Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and trailing comments and ternary chains are aligned unevenly. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up a pile of whitespace noise. I want the tree brought to exactly what the formatter produces, so later changes show only their real content. Nothing about behaviour, results or the public interface should change.

The soft extended-precision class holds its value in a `soft::Value` and does all its arithmetic through constexpr helpers in the `soft` namespace. Its conversions (`to_float`, `to_double`), the `store` template that writes into a float or double field, the arithmetic and comparison operators, and the private `divide` and `compare` routines are all correct. The trouble is layout. Several one-line members, such as `to_double` and the four arithmetic friend operators, run past the configured column limit. The long `round_beyond_normal` call in `divide` breaks its arguments where the formatter would not. The nested ternary in `compare` is not aligned the way the formatter lays out chained conditionals.

I could hand-edit only the lines that obviously overflow. That would leave the rest of the tree still disagreeing with the formatter, so the next person to run it would get a diff anyway. The better move is to run the formatter over every affected file and accept its output whole. That fixes this class and also the soft-float helpers, the x87 encoding, the whitespace scanning code and the tests. In some of those files the formatter joins lines instead of splitting them: `leading_marked` fits on one line and goes back to one. Trailing comments are realigned to a shared column, which pulls some in and pads others further out.

One edit in this file is more than whitespace. In `store`, the template argument becomes `soft::store<(kIsSingle ? kSingle : kDouble)>(v_, bits)`, with the conditional wrapped in parentheses. The expression contains no `>`, so the parentheses change nothing for the compiler; they only make clear where the template argument list ends. I'm adding them on purpose. A conditional expression as a non-type template argument is easy to misread, and the formatter probably handles the parenthesised form more predictably.

The main risk in a formatting-only change is changing meaning by accident, so I need to look at each spot where tokens move rather than only spaces. The `[[likely]]` and `[[unlikely]]` attributes must stay on their `if` statements. In `soft::store`, the formatter moves the `return` after `[[unlikely]]` onto its own line, and it is still the body of that `if`. Wrapping the `static_assert` in `to_ieee` across two lines does not change its condition. Reflowing the braced initialisers in the arithmetic test keeps the element order. The comparisons in `compare` (exponent first, then significand, then negation for negative values) and the `ordered(...) &&` guards in `>=` and `<=` must read exactly as before.

Nothing else needs to change for this. No names, signatures, constants or constexpr-ness move, so callers are unaffected. Any format check or editor setting that points at the formatter configuration should simply pass once the output is committed.

The existing tests are the check here: the subnormal set-up test, the fixed-six-digit formatting tests including the exhaustive single-precision comparison, and whatever exercises the soft arithmetic. They should build and pass unchanged, because no behaviour has moved. Beyond that, running the formatter a second time over the same files should produce no changes, which shows the tree is now stable under it.